The DFU window, the flavet command line and the main window each pick the instrument's serial port in their own way. When a port cannot be opened, the user gets little or no explanation. The wanted outcome is the same port choice everywhere, plus a clear one-line reason when opening fails (no permission, busy, missing), so users can fix it themselves.

In DFUMain::on_PB_refresh_clicked I currently build a QStringList. If a port name was given I use it. Otherwise I list m_ports.availablePorts(), log each port's VID/PID, and filter the list with findDevicePorts. Only the first match ever goes into the combo box. The flavet findPort and MainWindow::portFinderFor repeat the same "explicit name, else first matching VID/PID" logic. I'll fold all three into one shared findInstrumentPort(portName, ports, vendorId, productId) that returns a single QString, empty when nothing matches. The refresh slot then adds that string directly. Its empty case still shows the combo box and the refresh button, and returns as before.

The per-port qDebug lines in this slot go away with it. I should check whether the shared helper keeps that logging. SerialHandle now lives in a namespace, flavet here, so this file needs a using declaration. Tests should pin down that an explicit port name wins over any scan. They should also cover a missing port and a busy one. On the flavet side, the failure message should read in words, for example "/dev/no-such-port: no such device".